The name cleaning for ioRTCW doesn't match what its server actually keeps. That server copies a name byte by byte, judging each byte against the byte already copied before it. We model it with a few special-case switches on the shared cleaner, and they go wrong at the edges. A colour pair can be cut at the last byte. A black pair should take its caret back out. Runs like "^^" followed by letters, and names made only of codes and blanks, also come out wrong. The shown name should match the server's.

Today clean() runs one loop for every game. ioRTCW's behaviour is bolted on through GameRules flags. onlyTrueLeadingBlanks tracks a started state so that a blank after a leading code stays. codeResetsBlankRun restarts the blank count at a code. wholeCodeFits being false is meant to mean "byte by byte", but the shared loop still looks ahead for pairs and for the last byte. It cannot express a decision made against the previous output byte. An example is a caret kept at byte 35 when the next byte no longer fits. Another is a black pair that removes the caret it already wrote, after which the next byte pairs with whatever is now before it. Adding more flags would only tangle the common path further.

So when wholeCodeFits is false, I branch into a separate byte-by-byte routine. It skips only true leading blanks. It copies while fewer than MaxBytes are out. It decides a pair by checking whether the previous output byte is a caret and the current byte cleans as a code. It caps blank runs without counting blanks as visible. With that, onlyTrueLeadingBlanks and codeResetsBlankRun have no use, so I drop them from GameRules and from IoRtcw. The shared loop loses its started state and drops a trailing lone caret unconditionally. Tests should pin down these cases:
- a34 plus "^0B"
- a34 plus "b" at exactly 35 bytes
- "a^^px"
- "^Z" alone and "^ZAb"
- "^7" followed by blanks falling back to UnnamedPlayer
- four blanks capped to three